The family scan test groups the file kinds from fs through indd by hand and checks them. Nothing ties those groups to the real kind list. If a kind is added to that part of the list and left out of every family, or a family names a kind from outside it, the test still passes. The test should fail whenever its families and that stretch of the list disagree.

FindsEveryKindAtItsStartAndSizesTheSizedOnes builds a `families` table by hand. It checks each family against the samples, then collects every kind into `all` for a final combined pass through scan_family. Nothing compares that hand-written table with file_kind_list. The check that every sample belongs to a family only covers the samples, not the kinds in the list. So a new kind in the fs-to-jpg stretch could go untested without anyone noticing.

I'll walk file_kind_list up to its nullptr-kind sentinel and find the file_kind_fs row. From there I collect each row's kind until I reach file_kind_jpg, which is excluded, or the sentinel. Then I assert that this slice equals the union of the families. I use std::is_permutation because the families don't follow list order. I also assert a count of 20, so that a missing fs or jpg row, or an empty slice, fails loudly instead of comparing two empty ranges. I move the `all` construction to the top so the new check and the later combined scan share it. Two edge cases are worth noting: a kind listed twice in the families would still make is_permutation fail, and if fs comes after jpg in the list the walk would run to the sentinel and the size assert would catch it.